Project commands build their request paths from the organization claim in the cached token. When that claim is empty or "..", the value is not a usable organization id. Nothing should be sent to the projects service in that case. The user should get an authentication error that quotes the claim and says to run `quorvanta auth login`, with exit code 3 and nothing on stdout. The user typed nothing wrong, so this must not show up as a usage error. Separately, a bad project slug should be refused as a usage error even when the user is not signed in.

Today the project tests cover three ways of having no organization: signed out, a token without an org claim, and an identity service that cannot be reached. Each one gives the single NO_ORG_ERROR with exit code 3, and no project request is sent. A claim that is present but empty, or "..", is a different case. If it went into the path as-is, the URL parser would resolve "..", or an empty segment would leave a path that servers merging slashes read as another one. Either way the request would reach some other resource. The fault is in the login, not in the user's typing, so it belongs with the auth errors and not with the exit-code-2 "invalid id" errors. Its message should name the claim so the user can see what the token carries.

I'll widen the existing table-driven test rather than add a new one. Each case gets an expected-error field that defaults to NO_ORG_ERROR, and the two new cases expect the unusable-claim message. The table's final check, that no project request was sent, then covers these cases too.

The path-values tests run their refused values signed out, so they pin the ordering: slug validation comes before the login is read. That suite also gains `project view` with an empty or bad slug, so it can't silently pass on an org-less login. The command code probably needs a look so that it validates the slug first, then resolves the organization, then checks the claim against the same path rules.